The intro codec's encoder and tests do not follow the project's C++ style. Single-statement bodies of if and for go without braces. Lambdas open their brace on the same line as the parameter list. Some lines run past the column limit, and trailing comments on struct members are aligned by hand in ways the formatter would not keep. A formatter pass over these files rewrites them, so unrelated diffs get noisy. I want these files brought into line with the house format and the brace rule, with no change in behaviour. Every test should still pass exactly as before.

These files break the house style in the same few ways. In this test file, PictureBytes walks a plane with two nested for loops and no braces, and its push_back line is longer than the column limit. TexturedPlanes passes MakeIntroPlanes a lambda whose opening brace sits on the same line as the capture and parameter list. The INSTANTIATE_TEST_SUITE_P block for IntroReferenceDecoder has the same kind of inline-brace lambdas, with single-line if bodies inside them. The sibling test file, the encoder source and the header that holds FIntroBandOptions show the same problems.

The cause is plain drift. The code does not match what the formatter produces with the project's settings. The formatter places lambda braces on their own line and aligns the arguments after the call's open parenthesis. The project also requires braces around every control-statement body, which the formatter does not add by itself. So this is two jobs: run the formatter, and add braces by hand wherever a for or if body is a single statement.

I could wrap only the overlong lines and leave the rest alone. That only moves the problem, because the next formatter run would rewrite all these lambdas and the testing::Values argument list anyway. It is better to accept the formatter's output whole, including the deeper indentation of the FFilmCase lambdas under testing::Values. The one piece I touch by hand in the formatted output is comment text. The EveryMapOnEveryPlane comment, about maps i, i + 3 and i + 6 (mod 9), is re-wrapped so it fits, with the words unchanged. The trailing member comments in FIntroBandOptions lose their hand alignment and take the per-group alignment the formatter produces. Their content stays the same.

The risk is small but real, and it sits in the braces. In PictureBytes the push_back must stay inside the inner X loop, and the inner loop inside the Y loop, or the byte order changes. In the QuantisersCodebooksAndCorrections lambda, the StoredCodebook assignment belongs to Index % 3 == 1 and the CustomCodebook assignment to Index % 3 == 2. Band.Corrections must still run on every plane, unconditionally, after both. In EveryMapOnEveryPlane the RunValueMap assignment stays guarded by the DefaultRunValueMap check. On the encoder side the same care applies to the bit-writer branches. WriteBitsMsbFirst must still count Bit down from Count. AppendBytes must still throw only when Bits & 7 is nonzero. The flag-gated writes in WritePictureHeader must each stay under their own flag test. No expression, constant or string gets edited; I only reflow and brace.

Other pieces need the same treatment. The round-trip test file gets braces on Unpadded, LargestDifference, MeanDifference and the per-plane EXPECT_EQ loop, plus reflowed lambdas in BlockyPlanes and NoisyPlanes and in its own suite instantiation. The WriteBandHeader signature is wrapped to fit. The rest of the encoder source, beyond what I have looked at, probably has more unbraced bodies, and I should check it with the same eye.

No new test is needed. The suites that exist are the right check: the IntroReferenceDecoder films, the IntroRoundTrip options and BlockConstantPlanesRoundTripExactly. They pin the exact bitstream and decoded planes. If any brace changed the scope of a statement, the encoded chunks or decoded samples would differ and these tests would fail. The test names come from Info.param.Name, so they stay the same, and the before and after runs can be compared name by name.